Pictures saved as WebP or TIFF are now written by our own encoders rather than by Qt's image plugins. Those encoders can't take tags through the existing metadata path, which edits a finished JPEG or PNG file in place. As things stand, the EXIF, XMP and IPTC tags read from the source picture are lost in those formats. I want the metadata handed to such writers as ready-made blocks, with the same corrections a JPEG save gets: orientation reset to normal, pixel dimensions updated, and no stale thumbnail. A failed encode should report a clear reason.

Today `CPictureMetadata::WriteInto` is the only way tags leave this class. It takes an already encoded file, lets Exiv2 rewrite it, and along the way fixes the EXIF to match what we actually wrote. It erases the `kStructureTags` entries and the thumbnail, sets orientation to 1, and updates `PixelXDimension`/`PixelYDimension` and the XMP equivalents. For JPEG it also squeezes EXIF into one segment and splits XMP itself. That approach suits JPEG and PNG. A writer that builds its own container, like the WebP and TIFF writers now being wired in, instead needs the raw chunks to place itself. It has no file for Exiv2 to open.

I'll add an `EncodeBlocks` member that fills a `Blocks` value with three members: an EXIF blob, an XMP packet string and IPTC data. It starts from copies of `m_tags->exif` and `m_tags->xmp` and applies the same cleanup as the file path. One extra step is needed. Because `ExifParser::encode` lays out the IFDs from scratch, the pointer tags `Exif.Image.ExifTag`, `Exif.Image.GPSTag` and `Exif.Photo.InteroperabilityTag` have to go first, or stale offsets from the source file would ride along. The orientation is forced only where present, using the same `SetExifIfPresent`/`SetXmpIfPresent` helpers. A picture whose source lacked those tags shouldn't gain them. EXIF is encoded little-endian. XMP uses `useCompactFormat`, and a nonzero return becomes a failure with its own reason. IPTC goes through `IptcParser::encode`, copied from the `DataBuf`.

I won't apply the JPEG segment limit here, since these containers aren't bound by it. Choosing what to drop for size is the writer's business, so `FitExifIntoJpeg` stays JPEG-only. An empty tag set returns true with all three blocks empty. Every exception path clears `blocks` before failing, so a caller never embeds half a result. The exception handling mirrors `WriteInto`: Exiv2 errors, `bad_alloc` as "not enough memory", and other `std::exception` with its text.

The texts appended to `leftOut` when EXIF is too big for a JPEG segment, or XMP can't be encoded, are currently inline literals. The new writers will probably have to report the same omissions, so I'll make these texts shared constants and use them here through `QLatin1String`. That keeps the notices users see identical whichever format dropped the block. Where the constants live, and that the writers use them, still needs checking in those writers. The save path's `EncodeFile` now only handles JPEG and PNG in memory and no longer asks `WriteInto` to carry the ICC profile. So WebP and TIFF will probably need both the profile and these blocks passed in directly, and that wiring needs a look there.

Tests should check the following. A picture rotated by EXIF orientation comes back from `EncodeBlocks` with orientation 1 and the new width and height, both in EXIF and in XMP. The EXIF blob parses back with no thumbnail. Sub-IFD tags such as GPS survive. A tagless picture yields three empty blocks and true. A WebP or TIFF saved end to end should then read back with those tags intact.